The per-subcommand description type is called a "spec", and each command exposes its description through a "...CommandSpec()" accessor. That name does not say what the object holds: the name, usage line, summary, options and help details that parsing and help printing use. I want the type and the accessors renamed so the name matches the contents. Command behaviour and help output should stay the same.

Today the demo command builds a file-local constant kSpec holding "demo", its usage string "demo [LIBRARY_DIR]" and the help text. runDemoCommand hands it to parseArguments and, when help is requested, to printHelp. demoCommandSpec() returns it to callers. The object only describes the command's syntax: its name, usage, options and details. The word "spec" is vague enough to be confused with module or library specifications elsewhere in the host. So I am renaming the type to CommandSyntax, the local to kSyntax and the accessor to demoCommandSyntax. This is a pure rename, with no wrapper and no alias that keeps the old name around.

The same rename has to reach the declarations for demo, plot and choose and the command-line unit test. It also has to reach the fuzz harness, whose static "spec" local becomes "syntax". Other callers of the old accessors, probably the top-level dispatcher or help listing, still need checking. Existing tests of parsing and help output should pass with their assertions unchanged, which confirms that behaviour has not moved.